Report expressions cannot refer to fields whose names contain blanks. A query column titled "Total Horas" cannot be used in an expression such as "SUM(Total Horas) + Total Horas * 2". The parser stops at "Total" and reports that no such field exists. Group headers have the same problem: their expressions list field names joined by "+", and a name with blanks has to be written quoted, as 'Total Horas'+Seccion. That quoted name is read as plain text, so the group never changes. Such fields should be usable both bare in expressions and quoted in group expressions.

Today `parseName` takes a single identifier token and asks the resolver for it. If the resolver knows nothing by that name, the parser fails with "no existe el campo «…»". A `Token::Text` always becomes a `Node::Const`. A field like "Total Horas" is therefore unreachable. "Total" alone is unknown, and 'Total Horas' is just a string. I can't make the tokenizer treat blanks as part of identifiers, because that would swallow keywords and break things like "Codigo Foo" error reporting. Instead, when a single word fails to resolve, I'll look ahead. I'll extend the name over the following identifiers, taking the source text from the name's start position, and stop at AND, OR or NOT. I keep the longest span the resolver accepts, so "Total Horas Extra" wins over "Total Horas". If nothing resolves, I restore the token and position and fail as before. Any tokenizer error during the lookahead is caught and left for normal parsing.

Quoted names are riskier. Treating every quoted text that matches a field as that field would change ordinary expressions, where 'Total Horas' must stay text. So I'll make it opt-in. `Prepare` gets an options argument with a `QuotedFieldNames` flag, passed down to `Parser`. The engine sets that flag only for group expressions. The group doc comment should mention the quoting.

Tests should pin down several cases:
- "SUM(Total Horas) + Total Horas * 2", with the field at 3, gives 6.0.
- "Total Horas Extra" resolves to the longer name.
- "Total Horas AND Codigo = 7" stops at AND and gives true.
- "'Total Horas'" without the option stays text.
- "Codigo Foo" still reports "sobra «Foo»".
- For groups, a quoted 'Total Horas'+A group key follows the field's value as it changes between records.